Importing a dense HPGL file is slower than it needs to be. The row table starts out too small and keeps growing and copying itself while the coordinates are read. The initial room should cover even the densest HPGL file, so that large imports do not stall on repeated reallocation.

Today HPGL_Datei_lesen reads the whole file with Textdatei_Lesen and reserves rows in k.Tabelle at text->size() / 10, which assumes about ten bytes per coordinate pair. A tightly written file packs a pair into four bytes, "1,2,". For such a file the reservation falls short by more than half, and Zeilen_Reservieren's room runs out partway through HPGL_Text_lesen. After that the table grows step by step and copies itself each time. The fix is to size for the worst case, text->size() / 4. I could instead guess an average density, or count the pairs in a pre-pass. A guess fails on dense files, and a pre-pass costs a second scan. Over-reserving is cheap because reserved room that is never written takes no memory, so the upper bound is the better choice.

The DXF reader has the same issue and I am changing it alongside, to a vertex in 16 bytes. For HPGL, an empty or failed read still skips the reservation, because the code checks text first. Files with commands, spaces or labels simply leave reserved space unused. The benchmark should show that hpgl_import throughput does not drop and that peak memory for a DXF import stays close to what it is today, so the larger reservation does not cost real memory. The DXF per-row peak figure being added to the benchmark is a further check on that side.